The hit-and-event effects code hard-codes its own colours: a private white, gold and popup tint, banner colours written out as RGBA numbers, per-slot muzzle and shot-fizzle colours chosen with `slot == 1 ? … : …`, and a blue for enemy shots. The same values also appear in the shared palette and in the drawing code, so any tweak there leaves the particles out of step with the ships, shots, HUD and enemies. The effects should take these colours from the shared palette. Every effect should look the same as it does now, except where it is meant to follow an enemy's own colour.

Today the effects file declares `kWhite`, `kGoldColor` and `kPopupColor` at the top. `kPopupColor` is {225, 235, 255, 229}. `BannerColor` returns literals for most selectors. Case 1 repeats the popup value, and the default returns {225, 235, 255, 255}. Both `MuzzleSparks` and the `ShotExpired` branch of `applyEvent` pick between two literal colours with `slot == 1 ? … : …`. `EnemyFired` bursts in a fixed {100, 145, 255, 255}. These numbers already exist in the shared palette header or in the renderers: `kCyan`, `kLime`, `kAlarmRed` and `kClearGreen` match banner cases 4, 5, 3 and 7. That duplication is the whole problem. Nothing is broken yet, but a palette change would silently skip the effects.

So I'll include the palette header and delete the private constants. `kWhite` becomes raylib's `WHITE`, which is the same opaque white. `kGoldColor` becomes the palette's `kGold`. I expect `kGold` holds {255, 215, 80, 255}, but I'll check its value before relying on it. The popup tint is the palette's text white with alpha 229. The default banner colour has the same RGB at full alpha, so it can be `kTextWhite` directly. To express the popup colour without repeating numbers I need an alpha-replacing helper. The boss renderer has a private `Rgb`, and its `Blend`, for the same job. I'll move both into the palette header as constexpr/inline functions so the effects file, the HUD and the boss code share one definition. `Rgb` has to be constexpr so `kPopupColor` can stay a compile-time constant.

For the per-slot colours I'd rather not keep the ternaries, even with named constants. The palette should carry small two-entry tables per slot: ship hull, ship core, shot streak and shot hot tip. The shot renderer, the muzzle sparks and the fizzle burst can then all index one table by slot. Ship hull becomes `{kCyan, kLime}`, which replaces the old `kSlotColors` literal pair. The current values carry straight over: slot 0's streak is {255, 240, 120} and its tip {255, 255, 220}; slot 1's are {150, 255, 170} and {230, 255, 235}.

Indexing changes one edge case. The ternary sent any slot other than 1 to the slot-0 colour. An array index expects exactly 0 or 1. `SlotOf(e)` is already used to index `multiplierFlash` and `PlayerColor`, so it is probably bounded. I'll still confirm that no event arrives with a slot outside 0..1, for example from a network peer, before dropping the fallback.

`EnemyFired` is the one deliberate behaviour change. Only gunners fire, so the burst should use `EnemyKindColor` for `EnemyKind::Gunner`, with a short comment saying why. That way the muzzle flash follows the gunner if its colour changes. I need to check whether the gunner colour equals the old blue. If it doesn't, the sparks will change shade, and that is the intent.

The other callers need updating too. The HUD still has `Color{255, 60, 70, 204}`, a hand-written boss-colour alpha, an inline white mix, and ship-icon literals that can move to these helpers. The boss renderer's `kWarnRed` duplicates `kAlarmRed`. That file also defines its own `kPi`/`kTwoPi`, which could use `wm::kTau` from world math. Anything that referenced `kSlotColors` must switch to the new ship table. For testing, I'd pin `BannerColor` for every selector, including the default, to its current RGBA. I'd also assert the per-slot shot tables still hold the old literal values, `Rgb(kTextWhite, 229)` equals the old popup tint, and `Blend` toward white at t equal to 0 and 1 gives the endpoints.